The desk can only run on the embedded database or on SQL Server. It should also run on a PostgreSQL server through ODBC, so a site can use the database it already has. Errors from that server should read as the server's own message, without the driver's wrapping.

Today the dialect interface has a parameterless beforeStatement hook, which only the SQLite dialect uses to start its statement bookkeeping. Error text comes straight from the driver's databaseText or text, so anything an ODBC driver puts around the server's message reaches the user. A PostgreSQL session through psqlODBC probably needs setup after connecting and maybe work before each statement on the live handle. A hook with no arguments cannot do either. So I will give prepareSession and beforeStatement the QSqlDatabase handle. I will add a serverText hook with a pass-through default, which lets each dialect strip its driver's wrapping. I include QSqlDatabase for the hook signatures.

The Connection code can then open SQL Server and PostgreSQL with one ODBC path, picking the dialect by connection string. If prepareSession throws, the connection is closed so no half-set-up handle is left behind. Every failure() call site in the query code must pass the connection, and SqliteDialect must move to the new signature. A test should run every catalog statement against a PostgreSQL test cluster. A refused statement should fail the test with the server's text and the translated SQL.